Fixing the device's orientation to portrait or landscape is done in two separate adb runs: the first turns automatic rotation off, the second writes the orientation. If the bridge ends between them, from the end of input, SIGTERM, SIGINT or SIGHUP, the first run finishes but the second never starts. The device is then stuck with rotation locked in whatever orientation it had before. Setting a fixed orientation should leave the device either untouched or fully set, whichever way the program ends. A failure of the first setting should still skip the second and report its error.

Today, set_device_rotation calls put_system_setting twice, each time as its own adb invocation. It returns early if the accelerometer_rotation write fails. A run that changes the device is allowed to reach its end when the program ends, but a new run will not start after that. An end that lands between the two calls therefore applies only the first, and rotation stays fixed in the old orientation.

I'll send both writes as one adb shell command through run_adb_changing_device. That is "settings put system accelerometer_rotation 0 && settings put system user_rotation N", so it is one run that completes as a unit. The && keeps the old behaviour: a failed first write skips the second, and its stderr becomes the error I return through make_error. I could try delaying shutdown across the two calls, but that would need coordination outside this function. One shell line fits the existing rule that an in-flight run finishes. The values are fixed strings, "0" or "1", so joining them into the remote shell line adds no quoting concerns.

In the unit test, the fake adb only logged its arguments and matched ADB_FAIL against the whole line. A joined command would now contain both settings, so that check no longer works. The fake must act like the device shell. It will drop "-s S shell", eval the rest, and define a settings function that logs each call and returns 1 when its own arguments match ADB_FAIL. The log then holds one adb line, followed by the settings calls that actually ran. When the first write fails, only accelerometer_rotation appears. When the second fails, both appear. The error text is still the failing write's stderr.

A runner-level test with a fake device should make the accelerometer_rotation command slow. It should wait until the device sees it, then end the bridge in each of the four ways. Every time, both settings should be recorded in order, with user_rotation matching the requested mode. The end-of-input case should also answer with ok:null.